Text fields on the ID3v2 pages are limited to 255 bytes, not 255 characters. A title or genre written in Cyrillic, Greek or any other non-ASCII script therefore fits only about half as much text as an ASCII one. When such text is cut, the cut can land inside a multi-byte UTF-8 character, which leaves an invalid sequence in the stored tag. The limit should count characters, so every script gets the same room. Any text that still has to be cut, for example a free genre text going into a small buffer, must end on a whole character.

The page currently sizes its edit buffers in bytes. The save test fills a title with 300 'x' characters through snprintf bounded by kPageTextSize and expects the stored field to stop at 255. That matches a 256-byte buffer, so the limit is really a byte count. For UTF-8 input each non-ASCII character takes two or more bytes, so the visible limit shrinks. A plain byte-bounded copy such as snprintf also stops wherever the space runs out, even in the middle of a sequence. TconToStore has the same weakness when it copies a free genre text into its output buffer: whatever fits is copied, and a trailing lead byte with no continuation bytes is left behind.

I want to separate the character limit from the byte capacity. A length constant, kPageTextLength, will hold 255 characters. The buffer behind it has to be large enough for that many multi-byte characters, and I still need to decide how many bytes that takes. Truncation has to step back to the last complete UTF-8 sequence before it writes the terminator. I prefer this to simply enlarging the byte limit, because a larger byte limit would still produce split characters at its edge. For the same reason, the copy in TconToStore needs a boundary-aware helper instead of snprintf. Any other code that reads kPageTextSize as a character count probably needs a look as well.

The tests should pin down both sides. In the save test, an ASCII text written with a bound of kPageTextLength + 1 must still be cut at 255 characters, and the test's name and comment should talk about characters. For TconToStore, I will use a free text of four two-byte characters, a null selection and a 4-byte output buffer. Three bytes are usable, which is one full character plus half of the next. The result must be exactly the first character, with the partial one dropped. The trim test only needs its frame list rewrapped.